The static_assert that checks every opcode in a modern slot agrees with the slot's rule makes compilers fail: the constant evaluation takes longer than they allow. The build should succeed again, and the check should still run on every test run.

Today ModernSlotsAgree walks each slot in kModernSlots and every opcode from slot.first to slot.last, comparing rules in every mode. A static_assert calls it at namespace scope. Evaluating that much at compile time goes over the step limits compilers put on constant evaluation, so the header stops compiling. I could raise the limit with a compiler flag, but that ties the build to particular compilers and flags and still slows every build that includes the header. Cutting the check down would give up coverage.

So I keep the function constexpr and unchanged, drop the static_assert, and reword the comment. It now says the function tells whether the slots agree, and that the length tests run the check because at compile time it would take longer than compilers allow. The length test file then includes length_maps.h and adds a test that expects x86dec::length::ModernSlotsAgree() to be true. That keeps the rule that each run of opcodes shares its first opcode's ModRM definition, with every prefix and in every mode.